Converting a short piece of text by words, such as a single line given on the command line, is slow to start: every call goes through the word trie, which must be built first, and that build takes about 20 ms. For a few characters this setup dominates the whole run. Short, one-off conversions should return at once, without paying that cost. Long texts and streaming conversion may keep the current path. Both paths must produce exactly the same words for the same input, in both directions, so users never see a difference.

Today convertWords always fetches wordTrie(direction) and walks it from every position that may start a word, keeping the longest match. The trie is built from the generated phrase tables (the text blob plus PhrasePair offsets), and building it is what costs about 20 ms. A long text amortises that easily. A one-line conversion does not: the setup outweighs everything the trie saves on the look-ups.

The generated tables are already sorted by the source word, so I can search them directly and build nothing. I will describe a node as a half-open run [lo, hi) of table entries that all begin with the characters matched so far, plus the byte length and character count of that prefix. Stepping to a child encodes the next character as UTF-8 and narrows the run with two binary searches over the bytes that follow the prefix: one for the first entry not below those bytes, one for the first entry past the equal ones. An entry that ends exactly at the prefix compares as an empty string, so it sorts first within the run. That is what lets value() check only the entry at lo: it is a word when its length equals the matched bytes and at least two characters have been matched, the same rule the trie applies. An empty run is the invalid node, and a default-constructed node is empty.

Rather than copy the conversion loop, I will make it a template over the word source, convertWordsWith, and give WordTrie the same small surface: a Node type, root() and valid(). For the trie, node 0 already means both none and the root, so those are trivial. The sorted source answers mayStart with true, because there is no cheap pair filter without building one, and it computes longestWordBytes by scanning the table. The public convertWords then picks the table for the direction and dispatches. The anonymous namespace has to end after the template and the threshold.

The threshold is 16 KiB, and I only take the sorted path when consumed is null. With streaming, chunks keep arriving, so building the trie once pays off. The longest-word scan would also run again on every chunk, and the stop computation probably depends on it there. Above the threshold the trie's per-character look-ups win back the build cost. The exact cut-over is a rough judgement based on the 20 ms figure and needs no precision, because both paths give the same result.

The binary search is only correct if the table is in strict byte order with no duplicates. If the generator ever emits something out of order, the sorted path quietly misses words. That assumption has to be enforced by a test, not left to a comment. Other edge cases are single-character entries, which must never count as words, and the empty input.

The test should check strict order with strcmp over both tables. It should then concatenate every source word, eight per line, convert each line on its own (short, so the sorted path) and also convert all of it repeated past 64 KiB (so the trie), then require identical output. Running words together also checks longest-match behaviour across word boundaries in both paths. The Traditional table is small, which is why the text is repeated until it is long enough for the trie.